The fusion demo step writes the headset's four tracker markers as an inline JSON literal. The demo is gaining a headset step that needs the same tracker description. Both steps should share one definition of the headset markers, so the geometry cannot drift apart between them.

Today WriteTrackersFile in the fusion step writes a hand-built JSON document to a temp file. The document holds one tracker, keyed by kTrackerId, with four markers (front, left, right, top) given in millimetres as "pos=" options. The main program is about to run a new headset step after the existing ones. That step probably needs the same tracker layout, and a second copy of this string would be easy to let diverge. So I am moving the document behind a shared helper, HeadsetTrackersDocument, that takes the tracker id and returns the text. WriteTrackersFile then only streams that result into its temp file. Keeping the id as a parameter lets each step use its own tracker id.

The helper belongs in a small shared header included here, and the new headset step should include it too. The output must match the current document byte for byte in meaning: the same ids, names and positions, so fusion results do not move. A test should parse the helper's output for a given id and check the tracker id, the four marker ids and names, and their exact positions. The fusion step should still pass unchanged.